The preflop re-raise procedures read their own copies of facts that other streets' procedures also need: the hole-card ranks, the number of calls of the last preflop raise, and the seat's skill. Each terms struct names these differently. For example, "secondRank" means the second hole card when facing a re-raise but the second board card when facing a postflop raise. This makes the decision code easy to misread and lets the copies drift apart. I want one shared, unambiguous name for each of these facts, used by every street, with every bot decision unchanged.

Right now the re-raise replies read four fields straight off ReraiseTerms. `firstRank` and `secondRank` are the hole-card ranks, used for `twoHighCards` and the decent-card tests in `ReplyToHumanResteal` and `ReplyToComputerResteal`. `callers` counts calls of the last preflop raise and appears in `ReplyToResteal`, `DefendAgainstLightReraises` and `ShortHandedAgainstHuman`. `skillLevel` gates `AggressiveReplyToHuman`. Meanwhile the postflop terms use `secondRank` for a board card and `preflopCallers` for the same count, and the turn terms use `skill`. Having the same word mean a board card in one place and a hole card in another is the real hazard.

I'm moving these facts into the common `DecisionTerms` base so every street reads them under one name. The postflop struct is already losing its duplicated `pot`, `bigBlind`, `inHand`, `preflopCallers` and `Seat()`. The turn code now reads `Seat()`, `boardRank` and `postflopRaises`. In this file that means reading `hole1Rank`/`hole2Rank` for the hole cards, `preflopCallers` for the caller count, and `skill` for skill.

I considered an alternative: keep the old names on ReraiseTerms as aliases, or leave them as separate fields filled from the same source. That keeps two copies of each fact. It also preserves the ambiguous `secondRank`, which is exactly what I want gone. Renaming at the call sites is mechanical, and the compiler catches every missed use once the old fields no longer exist. The sibling re-raise files (big pairs, queens, middle and small pairs, AK, the tight-user lay-downs) need the same treatment.

The edge cases are semantic, not syntactic. `twoHighCards` tests `firstRank >= 10` and then requires `secondRank >= 9` or `>= 8`. That only works if the first rank is the higher card, so I need to confirm that `hole1Rank` is filled in the same order. If it isn't, hands like T9 would start qualifying differently. `callers` must also equal the count now stored in `preflopCallers`. That means calls of the last preflop raise, not of any postflop raise. The `!= 0`, `== 0` and `> band.callerLimit` checks depend on that. Finally, `skill` must use the same scale as `skillLevel`, since the `<= 1` and `> 1` thresholds are unchanged.

Nothing else in the logic moves. The comparisons, thresholds, `Dec(...)` multipliers and notes all stay as they are. The one condition in `DefendAgainstLightReraises` gets rewrapped only because the longer name pushes it past the line width. The header for ReraiseTerms needs its old fields dropped, and the builder that fills the shared terms has to set the hole ranks, preflop caller count and skill before the re-raise procedures run.

For tests, I'd pin down decisions for fixed situations before and after the change. One case is a heads-up resteal with zero preflop callers against one with a caller, where `ReplyToResteal` must return false. Another is an unordered hole pair such as 9-T versus T-9, to check the high-card tests. A third is skill 1 versus 2 in `AggressiveReplyToHuman`. Each of these should produce the same Raise, Call or Fold and the same note as today.